The birth-year dropdown on the subject input form stops at 2000, so no child born after 2000 can be entered. The year list should keep starting at 1980 but run through the current year, so that anyone tested today can be recorded.

Right now `buildFields` fills `cmbSeinengappi1` with `numberChoices(1980, 2000)`. That list is fixed, and the form is used for children, so most real subjects have birth years the combo simply cannot offer. A fixed later upper bound would go stale again. The better fix is to take the end of the range from `QDate::currentDate().year()`. I wrap that in `std::max(2000, …)` so the list never shrinks below its old range if the clock is set wrong. That needs `<algorithm>`, and `QDate` has to be reachable in this file, which I should confirm. The 1980 start stays as it is, and I'll add a short comment saying why the range runs to this year.

The existing test checks for 1 + 21 items ending in "2000", so it has to change. It should compute the current year itself and then check three things: the count (a blank entry plus every year from 1980 to this year), that the first real entry is "1980", and that the last entry is this year as a string. A test run that crosses New Year could in theory disagree with the form, but I accept that small risk.